The hash table keeps the bucket count it is given at init, so a table started with few buckets ends up with very long chains as keys pile in. A data object keys every row, so lookups degrade badly with large data sets. The table should grow on its own as entries arrive, so chains stay short however many keys it holds. Existing contents must stay correct and retrievable.

Right now InitHashTable fixes bucketCount and HashPut only ever appends to a bucket's chain. Every bucket has a head entry whose key may be null when empty. Nothing tracks how many entries exist, so there is no trigger for resizing. With 20000 row keys in a tiny table, each HashGet walks a chain thousands long. I'll add an entryCount field to HashTable and keep it in step in InitHashTable, HashPut (both the empty-head and appended paths), HashRemove (both head and chained removal) and FreeHashTable. When HashPut appends and the count exceeds twice bucketCount, the table grows to 2n+1 buckets. An odd count keeps the later key bytes mattering under the h*26 hash. Rehashing reuses the existing entries rather than copying them. An entry landing in an empty bucket moves into that bucket's head and is then freed, and empty heads from the old table are freed too. If memory runs out, or the table is already past 1<<27 buckets, I leave it as is, since it stays correct, only slower.

The struct gains a field, so aggregate initializers such as gv_sequenceMap become {nullptr, 0, 0}. Other initializers in the project probably need the same look. The test should insert 20000 keys into a zero-bucket table, check HashCount, require at least 10000 buckets and a longest non-empty chain of 16 or less, and confirm every key still maps to its value.